The preview tests that use a deliberately slow ("deaf") text getter can leave background reads running after a test body exits. This happens especially when an assertion fails part-way through. A leftover worker can then call into a getter that no longer exists, or bleed into the next test, which makes failures crash or cascade instead of reporting cleanly. The responsiveness test also only grabs the window. It does not exercise the kind of translucent painting the view really does, which Qt spreads across its global thread pool. Tests should stay contained whatever happens, and the responsiveness check should reflect real painting.

Right now TDeafGetter is a stack object inside the tests. Its operator() blocks on paths containing "deaf" until Release is set, and it counts Started, Work and GaveUp. Tests set Release by hand near the end. In the step-cancellation test, a QCOMPARE on PendingSteps() comes before any wait for workers. If that comparison fails, QTest returns from the function at once. The getter goes out of scope while a worker is still inside operator(), and a later read touches a dead object. The responsiveness test has the same problem, since its gap check only runs after getter.Release is set and WorkersRunning() has drained.

I'll make the getter own the fix. Its destructor sets Release and then waits on TPreviewWorkers::Shared().WaitUntil with a generous deadline of sixty seconds, so no read can outlive it however the test leaves. I cast the result to void. There is little to do from a destructor if the wait times out. Sixty seconds is long enough that a healthy run never hits it. I could instead add cleanup at every early-return point, but QTest macros return silently and a guard in the destructor catches all of those cases at once.

The step test also needs reordering, so that any failing comparison happens only after the pipeline is quiet. I record PendingSteps() into waiting before selecting the cell and into waitingAfter after it. Then I QTRY on WorkersRunning() reaching zero and on IsCounting() and IsLoading() both being false, and only then run the checks: the label reads "0/5", plus the preview file, match and line-count checks. The two recorded counts are compared last, with waiting expected to be 1 and waitingAfter 0. The values are still taken at the moment that matters. Only the assertion moves later. The label check changes from a QTRY to a plain QCOMPARE, because by then counting has finished.

In the responsiveness test the window grab alone is weaker than what the view really does. Highlights are drawn with translucent fills, and Qt splits a large translucent fill across its global thread pool. If our preview workers run on that same global pool, painting could stall behind blocked deaf reads. So each step of the event chain now paints a half-transparent steel-blue rectangle over the whole grabbed pixmap and ends the painter before it samples Work. This is probably the scenario the worker split elsewhere has to survive. Whether our pool is separate from QThreadPool::globalInstance() still needs a look.

The gap assertion and a GaveUp check of zero move to right after the twenty served events, while the deaf readers are still blocked. That measures the stall where it happens and fails before any release step. The later GaveUp check and the release stay in place. If the early checks fail, the new destructor makes the exit clean.

The tests should pin down several things. Failures in either test must report normally and not crash. A painting-heavy event chain must keep longestGap below kGiveUpUnits while reads hang. And cancelling a pending step must leave no counting or loading active before the view's state is asserted.